The relay now expects the teacher's client to prove each sign-on with a fresh token from the central server, but the lesson client still signs on with its client id alone. The client needs to ask the central server for a token before every connection attempt and send it with the sign-on. It must still work with a relay from before tokens and with a server that issues none. If the central server cannot be asked at all, the attempt ends with the usual connection-failure box and the relay is never contacted. Tests should cover all four situations.

Today the test relay's sign-on check sees only the client id and the peer address and returns a bare yes or no. The refusal case in ConnectingReportsRefusalsAndFailures relies on that: it refuses "7_12" and expects the teacher to end up Offline with no box. The relay's check now also receives the token the client sent and answers with a verdict that carries a refusal word. So the existing refusal case has to be restated in those terms, with "nosession" for "7_12" and an empty refusal otherwise, while the teacher-side outcome stays the same.

The real work is in the lesson channel. Before ConnectToggle reaches the relay, it has to get a token from the central server through the host, and put it on the sign-on line. There are three awkward cases. First, an older relay that knows nothing of tokens reads the extra field as a wrong key and answers "badkey". I don't want to drop tokens whenever a relay refuses, so the fallback applies only to that answer, and only when a token was actually sent: the client signs on once more without it. Second, a central server from before tokens answers with an empty token, and then the client signs on without one straight away. Third, if the server cannot be asked, which the host reports as no value at all, the attempt stops before any socket to the relay is opened and the ordinary "Chyba - nepodařilo se připojit!" box is shown.

The token is asked for once per attempt. The "badkey" retry reuses the knowledge already in hand and does not ask again, so tokensAsked must be exactly 1 in every case, including the old-relay one. The test host needs a settable optional token and a count of the asks. Those probably belong in the fixture's host double and still need a look there, as does whether the box list exposes its texts conveniently.

The test runs the four cases in one loop against one relay. The check runs on the relay's thread, so the list of tokens seen and the old-relay switch sit behind a QMutex, and the test reads a copy under the lock. For each case it records the exact sequence of sign-on tokens. That sequence is the token alone for a relay that knows tokens, the token then an empty one for an old relay, a single empty one for an old server, and nothing when the server is unreachable. It also checks whether the teacher ends connected, and it disconnects between cases so that the next ConnectToggle starts a fresh attempt.

At the end the only box shown across all four cases should be the single failure box from the unreachable-server case. That pins down that the old-relay fallback and the token-less path succeed quietly rather than surfacing a refusal to the teacher.